The relay socket's diagnostic lines do not account for all the hellos and datagrams the host drops. Two cases are missing: hellos from listed devices that are dropped because the device was already checked once that frame, and sealed data from listed devices that do not hold control. Both should show up as per-stream counts, so that someone reading the socket report can see why traffic from a known device goes nowhere.

Today appendHelloCounts writes a line per stream for three cases: hellos from unlisted peers, hellos dropped over the frame's key exchanges, and hellos under a listed peer id that did not open. On the video port it adds a line for video requests. Each line goes through appendCountLine, which prints nothing when the count is 0 and has singular and plural wording. The host now checks a listed device's proof against only what its entry can serve, and apparently at most once a frame. It also receives sealed data from devices that are listed but not in control. Both cases drop traffic silently, which looks like a stuck link.

The host probably keeps per-stream counters for these drops (hellosOverEntryChecks and dataNotInControl, indexed by stream) next to the existing ones. I still need to check that they are declared, reset and incremented where the drops happen. I only need two more appendCountLine calls, placed before the video-only block so every stream reports them. The header comment should list them too. A test should pin down three things: both counts are silent at 0, they print the singular line at 1 and the plural line above 1, and they appear on non-video streams.